When the window is maximized, its layout can make the player control larger than the window, so it reaches below the window's bottom edge. The playback bar and part of the picture then sit out of sight. The user cannot reach the controls. The picture and the bar should stay within the visible part of the window.

Today the player works from its own client rectangle everywhere. PaintContent lays out the bar with BarLayoutFor(client, …), and the video fills the space above it. UpdateBox takes the client height minus BarHeight for the presenter's box. OnMouseDown and OnMouseMove hit-test against the full client rectangle. If the parent's layout makes the player taller than the parent's client area, all of this falls below the visible edge. I could try to fix the layout in the form, but the player should cope on its own. So I will map the parent's client rect into the player's coordinates and intersect it with the player's client rect. That gives the shown part. If there is no parent, or the two rectangles don't intersect, the whole client rect is used.

The full-screen window keeps its whole client area, so a view-rect helper picks between the two cases by window handle. Painting, UpdateBox and both mouse handlers must all use the same rect, or clicks won't line up with what is drawn. The area outside the view is filled with background only, using a clip exclusion. UpdateBox now clamps the bottom at r.top, not at 0, since the view can start below the top. Separately, Form_Unload clears flashctl so nothing reaches the player while it is being torn down. A test should draw into a DC with a player larger than its parent. It should check that the bar lands inside the parent's area and that the bar is hit-tested there.